A game's data fingerprint needs to cover every level file a scene names, in order. Today the level loader resolves each file path but keeps none of them. Level files that fail to load and whose error is tolerated leave no trace, so the fingerprint cannot account for them.

Right now `Levels::read` builds each path by prefixing the directory when one is set, hands it straight to `loadFile`, and then drops it. The class only keeps the loaded entities in `levels` and the parsed `levelSettings`. A level whose load throws a `BaseException` that `reportLoadError` tolerates adds nothing to either. So anything that wants the full list of named files has no source, and the count of loaded levels doesn't match what the scene asked for.

I'll record the resolved path in a new `fileNames` member before calling `loadFile`, and pass it `fileNames.back()` so the path is built once. I'll expose the list through a const accessor, `files()`. Pushing before the load means a file that fails and is reported still shows up. A level element with no file name throws before the push, so it is not recorded. Re-deriving names from `levels` wouldn't work, because failed files leave no entry there. I still need to check whether `read` can run twice on one `Levels` object, because then `fileNames` would need clearing. The fingerprint code is what calls `files()`. A test should confirm that the paths come out in order, include the directory prefix, and keep an entry for a tolerated failure.